Several profile-related messages put raw text from the user or from disk on the terminal. A malformed --alarm rule is echoed whole, with control characters and unbounded length, and gives no position. Profile names and file paths in the profile listing are printed unescaped. A failure while looking up a card's remembered profile is not reported as a clean problem. These messages should stay one line, readable and bounded, and lookup failures should be reported plainly.

Today a bad --alarm rule produces a UsageError built from e.what() alone. The rule text is not quoted back, and nothing in the message is escaped or cut short. I want the message to quote the rule through EscapedExcerpt, which keeps the default 80 characters, and to give the position from e.Position(). The reason from e.Reason() goes through EscapedExcerpt too, with a wider limit of 160, because a reason can embed a piece of the rule. I use EscapedExcerpt rather than EscapedName so that a huge argument cannot flood the terminal. Both helpers come from records/Record.h, so that file needs including here. It is probably worth confirming that RuleError really has Position() and Reason() accessors. In ListProfilesCommand, the profile name and the non-preset file path both go through EscapedName, which is how other messages name files. The preset source text stays as it is.

In ReviewDownload, RememberedProfile can throw ProfileError. I catch it there, report it with Problem, and return std::nullopt, the same result as when nothing is remembered. That way a broken memory skips the review instead of ending the command. Tests should pin down four things. The alarm message keeps control characters escaped. An overlong rule is cut with "…". The position appears in the message. A listing of a profile whose name contains a newline stays on one line.